Today every setup file carries, in block 1, a pack of language tables: all known languages, or only those named by Languages=. The engine reads that pack before it can speak anything but English. So when a setup file is found damaged before its product is read, the person is told in English rather than in their own language. The pack also makes the archive bigger and gives it one more entry that can fail to parse. The engine should carry every language's texts itself, and block 1 should hold only the product file, its licenses, and the list of files.

At present `BuildSetupFile` asks `ReadProduct` for a `languagePack`, built by `LanguagePackFor` with `FormatLanguagePack`. It adds that pack to block 1 under `kLanguagesEntryName`. On the engine side, `SpeakLanguageOf` reads the entry back with `ReadArchiveEntry`, passes it to `ParseLanguagePack` under `Damaged`, and falls back to the built-in English for anything missing. This means a non-English table exists only once block 1 has been opened and the product read. Any failure before that point can only be said in English. The pack also duplicates tables the build already has, since `TableOf` supplies them.

I am dropping the pack instead of keeping it and adding a fallback path. A language can now be built from its `LanguageInfo` alone, so the engine can choose a first language before touching the archive. That choice follows /LANG=, then the display language, then English. When a product is read, the choice narrows to what Languages= offers. The error path then switches the UI to the run's language if nothing has spoken yet. Keeping both the pack and engine-side tables would leave two sources that could disagree, and would keep a parse step that can only add refusals.

Some things must not change. Languages= still limits what is offered. Each License[<code>] file is still stored under `LicenseEntryName(code)` and read the way License= is, including the "UTF-8" note in the report. A missing license file is still refused with "does not exist". The only differences are that block 1 loses exactly one entry and that the engine's `ChooseLanguage` UI hook takes `Language` values rather than pointers. The whole LanguagePack header, its include lines, and the pack round-trip test in the language tests go away too.

In this test file, the plain product should now report 4 block-1 entries instead of 5. The product with Languages=de,en plus a German license should report 5 instead of 6. The checks that parse the pack and compare its codes go, along with the include. The checks on the product bytes, the English license, the German license text, and the missing-file refusal all stay, so the license behaviour stays pinned.